The cover view controller carries too much of its own. It tracks the library album a cover was searched for and writes or embeds covers into it. It also formats the download progress read-out. Move those jobs out so the view is only about showing the cover. Saving to and embedding in the album, and the progress text, must behave as before.

Today CoverViewController keeps an std::optional<AlbumFolder> m_album and m_albumCoverName, filled by an observer on albumTargetChanged. saveIntoAlbum and embedIntoFiles run AlbumCoverWriter work through QFutureWatcher/QtConcurrent and turn the outcome into status or alert text. It also owns the static progressText. None of that is view work. The header pulls in AlbumScanner.h and <optional> only for this.

I'll put the album side into a QObject, AlbumTarget, owned by the controller. It listens for albumTargetChanged itself, falls back to FillOptions().coverName when no name arrives, and runs the write or embed off-thread. It reports back through changed, succeeded(status, path) and failed(text). The controller wires changed to refreshActions. On success it calls showStatus and emits saveFinished when the path is non-empty. On failure it alerts and emits saveFinished with an empty path, so tests waiting on that signal still finish. I'm using signals rather than passing the controller in, so the target never touches widgets. progressText moves to CoverSession, next to the download it describes. Callers of CoverViewController::progressText need updating. Tests should cover each progressText branch, the save and embed paths with no album set, and a failed write still emitting saveFinished.